The source folders (game, players, screen) do not match the program's layers, so the layering test keeps a hand-written table of every file's layer, and each new file has to be added to it. The window also copies its player list into a separate roster value and back around every roster rule. Folders should equal layers, and roster rules should work on the window's list directly.

Right now the game-over code builds a roster value from Players and PlayerCount, runs PromoteAfterGame on it, and in FinishGame copies only Players back. That works, but it repeats in every roster caller and can miss a field. If Form itself is a RosterRows (I'm making that change in form.h), it can pass *this wherever a roster is expected. In GameOverSteps I still need a copy, taken as RosterRows after = *this. The promoted score must reach the disk before the no-game record, but the panel shows it only after the pause, so the rows in memory must not change there. FinishGame can promote on *this directly and then call SaveListIfChanged. Deleting needs its own copy too, because it compares old and new rows to find a lone player raised to 1. That copy is then assigned back through the base class.

At the same time I'm moving each file into the folder of its layer: core, files, display, layout, window and platform. Every include path in this file changes to match. The layering test can then read a file's layer from its folder, with main.cpp on its own. The existing game-over tests should still show the better best score saved before the pause and shown after it.